When a run-in heading and its body are merged and set again in the heading's size, a body that was fitted smaller can take more lines than it did before. It can then run down onto the next paragraph or other text placed below it in the same column and overprint it. The merge should be skipped in that case. Text in another column or on another page should not stop it.

Right now `merge_pair` builds the new runs for the heading plus body, and the body lines come from `add_body_lines` at the paragraph's width. It then marks the heading and body group indices as removed. Nothing checks how far down the new lines reach. Baselines count down the page as they get smaller. So I take the lowest baseline of the placed heading and body runs (`hr`, `br`) and of `merge.new_runs`, using `edge_min` from `kLargest`. If the new bottom lies more than half a size (`0.5f * s`) below the placed bottom, I look for runs on the same page that are in neither group. A run blocks the merge when its baseline sits between half a size under the placed bottom and one size below the new bottom, and it overlaps horizontally the span from `h.left` to `h.left + width`, using `text_run_right_end`. In that case I return `std::nullopt`.

The group lookups use `std::ranges::binary_search`, which assumes `run_indices` are sorted. That probably holds, but I should check it. I chose a single horizontal-overlap test over column detection, because it lets text in the next column pass. A test should place the body on 700 and 686 so it takes a third line at 672. Then check four cases. A paragraph at 672 under the same left edge blocks the merge. The same paragraph at 658 does not block it. Text at x 300 does not block it. Text on page 1 does not block it.